When a managed-lane cell's flow rate is above the lane's capacity, the facility analysis reports a speed of 0 for it, and density cannot be derived from that speed. The facility totals then count the full demand as if the lane served all of it. So an overloaded managed lane shows an impossible zero speed while its vehicle-miles served are overstated, up to infinity for an infinite demand. The wanted behaviour is that an over-capacity cell carries its capacity, at the speed and density the Chapter 12 model gives at capacity, still graded LOS F. The excess demand should appear only in demand vehicle-miles.

Right now run_analysis in the managed-lane facility builds a ManagedLaneSegment for each cell and copies its speed and density straight through. When v_p exceeds the segment's capacity, the segment model gives speed 0. The existing test reflects this: it expects 0.0 speed for the over-capacity row and falls back to 50 pc/mi/ln for density. The facility aggregation then feeds demand[k][j] into both the Term sums and add_travel as the flow served. An over-capacity lane therefore adds full-demand vehicle-miles at zero speed, which makes travel time and average speed meaningless, and vmt_served becomes infinite for an infinite demand.

My fix is this: when seg.demand > seg.capacity and the capacity is positive, I build a second segment at v_p = seg.capacity. It keeps the same lane type, FFS, GP density, caf and saf, so the GP friction still applies. I take its speed and density and leave the LOS at F from the original run. One alternative is to clamp v_p before building the segment. I reject it because that would lose the F grade and the true d/c. Clamping speed to some fixed floor would not follow the model either. I also compute friction from the original segment before overwriting speed and density, so the friction flag reflects the real cell.

Separately I keep a served matrix, initialised from demand and capped at the veh/h capacity c where demand exceeds it. I use served in the ML Term and as the served argument of add_travel, and raw demand still goes in as the demand argument. That way the excess shows up in vmt_demand only. The guard c > 0.0 keeps zero-capacity cases from zeroing flow oddly. Where a row has no managed lane, its cells stay at zeros. The header comment of the facility code needs updating to describe this behaviour.

For tests, the Chapter 12 test's over-capacity row should expect speed 1650/35 and density min(v_p, 1650)/speed, with LOS F, and std::min needs <algorithm>. The non-finite test should now assert that vmt_demand is infinite and reads back as NaN, while vmt_served stays finite and round-trips exactly through JSON.